The cloud comparison writes to standard output as a side effect. It prints an empty line, and then one line, "error no punto cercano encontrado", for every query point that finds no neighbour. Callers cannot tell how many points went unmatched, and the fuzz harness has to mute standard output. A file that fails to load is not reported with its path and reason. The search also runs on a single thread.

I want the comparison to return its statistics, the number of unmatched points and any loading problem as data, and to accept a thread count. The results must stay bit-for-bit identical to a plain nearest-neighbour loop, whatever the thread count and whatever the storage order.

Right now `compareClouds` takes two shared pointers and prints "\n". Each failed search adds the Spanish message. It then returns a `CloudErrorStats`. So the tests wrap every call in `CaptureStdout`, and the empty-reference test counts three copies of the message. Inside, it searches in Morton order when `isStoredCoherently` says the cloud is shuffled, but it still sums the errors in storage order. That keeps the result equal to the plain loop. The fuzzer sets `std::cout.rdbuf(nullptr)` only to hide those lines. Printing from the comparison is the root problem. The unmatched count exists only as text, and nothing carries a loading failure back with its file name.

I will have `compareClouds` take the clouds by reference plus a thread count. It will return a `CloudComparison` holding `stats`, `unmatchedPoints` and an optional `problem`. `loadAndCompare` returns the same thing. For a file that cannot be loaded, the problem carries the path, a reason such as "cannot be read: No such file or directory", and a `loading` flag. When both files are missing, the first path is the one named. The evaluation tool can then write "quorvane-eval: path: reason" to standard error itself. That matches what the evaluation tests now expect.

For threads, the tempting route is per-thread partial sums merged at the end. I reject it. The variance is a small difference of large sums, and regrouping the additions changes the last bits. Instead, the threads only fill in per-point errors, and the sums are still taken in storage order. The Morton ordering and coherence check can stay internal or go away. They no longer need their own tests, because the property that matters is checked end to end. I still need to look at whether anything else calls them.

`colorError` now takes an `Rgb`, so the test needs a small `rgbOf` helper. The brute-force reference should compute squared distance in float, axis by axis. The old test's double arithmetic only matched to within 1e-6, and I want exact equality. This probably matches how the tree accumulates distances, but the test will confirm it. Distinct grid positions keep the nearest point unique, so ties cannot pick a different colour.

The main test builds a grid and a copy shifted by about 0.3 with small jitter, which gives nearly equal errors. It runs sizes 0, 1, 2, 37, 3000 and 15000, each both in grid order and shuffled. At every size it tries 1, 2 and 5 threads and compares all four statistics by their bit patterns, so the sign of a NaN counts as well. The evaluation side expects a negative NaN for an original with no finite points, which makes this worth pinning down. The test also asserts zero unmatched points. Other tests cover these cases:
- The small asymmetric case still gives a mean distance of 1.5 and a variance of 2.25.
- An empty reference counts all three points as unmatched, gives a NaN mean and reports no problem.
- `loadAndCompare` across ASCII and compressed files gives √2 and the colour distance of about 11.18.
- Missing files name the right path.

Outside this file, the fuzzer drops the stdout redirect and the `<iostream>` include, and passes a thread count of 1. The evaluation tests now check the listing error text and the per-file damage reasons. A new loading test covers `checkPcdFile`. That is where the reason strings come from.